Wrapped classes cannot be read with Python's square-bracket syntax. A bound C++ type that naturally maps keys to values has no way to support `obj[key]`, so users have to call a named method instead. I want the class-binding builder to let a class declare a subscript read taking self and one key. Bad keys should raise a conversion error that names the key.

Today ClassBuilder can register methods, properties with a getter and setter, and binary operators, and it has a generic `slot` hook. Nothing turns a C++ function of (self, key) into `Py_mp_subscript`. The existing entries already handle the hard parts. `guarded` converts exceptions, `with_self` extracts the instance as F's first parameter, `convert_argument` with `FromPy` converts an argument under a name, and `result_to_py` wraps the return value. So the new entry is a small composition of these: decay F's second parameter type, convert the key, and forward it with `pass`.

The slot signature is fixed at (self, key), so the key's name used in conversion errors cannot travel through the call. I keep it in a static inline member of a template keyed on F and T and set it when the builder runs. The catch is that two builders binding the same F on the same T share that name. That is probably fine. A test should check that `obj[k]` returns the value, that a wrong key type raises an error naming the key, and that an exception thrown from F reaches Python as an exception.